The board tree control header and the dialog-helper namespace still carry the old "Kpw" prefix. Tests include "controls/KpwBoardTree.h" and reach scoped dialog handlers, message kinds, buttons and results through Kpwfunc. The prefix is a leftover that says nothing about what these pieces do. The project now uses plain names: the header is "controls/BoardTree.h", and the dialog helpers live under Dialogs. This test file should use those names and keep its behaviour unchanged.

Two tests in this file install dialog handlers. TEST_F(Chotto, ANewWindowLinkAsksWithTheUrlDialogOrOpensATab) and TEST(ChottoInTheMainWindow, PageLinksAndTheCommandsOpenThePreviewBrowser) each build a TScopedDialogHandlers. Each handler has a message callback that always answers mrOK and a dialog callback that looks for a TUrlDialog. All of these names are reached through Kpwfunc, and the file includes controls/KpwBoardTree.h. The wider rename puts the dialog helpers under Dialogs and moves the favourites-folder helper to BoardTree::EnsureDefaultFavoritesFolder. The header becomes controls/BoardTree.h. Once that lands, the old include and the Kpwfunc qualifiers no longer compile here.

The fix here is mechanical. I swap the include and change the qualifier on TScopedDialogHandlers, TMsgKind, TMsgButtons and mrOK from Kpwfunc to Dialogs. The lambda bodies and expectations stay exactly as they are. I could add a using-alias for Kpwfunc to cut the churn, but that keeps the old name alive, and the other test files are being updated directly too. It is probably worth grepping the rest of the project for any leftover Kpwfunc or KpwBoardTree uses. No new test is needed. These existing tests passing unchanged, with the same URL-dialog answers and opened tabs, is the check that the rename kept behaviour.